The visibility snapshot of the form is hard to use. It reports every visible label except a few excluded by name, so most entries are static captions that never change. At the same time it leaves out the non-label controls that do get shown and hidden, such as the segment angle and overlap edits and the seam spin box. The snapshot should report the visible panels plus exactly the controls whose visibility the program actually switches, so that comparisons catch real layout changes.

Right now `Visible` walks `e.Form.Panels()` and then `e.Form.Labels()`. It pushes every visible label except `StatusLabel`, `SettingsLabel4` and `SettingsLabel7`. That is a deny-list. Any new or unrelated label that happens to be visible ends up in the output, and a visible edit or spin box is never reported at all. The labels come out in map order, which means sorted by name. I want an explicit allow-list of the controls whose visibility is toggled. On the label side that means the radius, width, height, angle and cord captions and values, `SegmentAngleCaption`, `OverlapCaption`, `BendAngleLabel`, `Label32`, `BoundingBoxLabel`, `SheetLabel`, `Label53`, `WeightLabel` and `Label10`. After those come the `SegmentAngleEdit` and `Overlap` edits, then `SeamSpinBox`. I could keep the deny-list and add the extra controls, but it would still grow every time a static label is added. A fixed list states the intent directly.

I look the controls up with `FindLabel` and `FindEdit`, which return nullptr for an unknown name. I dereference the result without a check, so every name in the list must match an existing control of that kind. A typo would crash rather than silently drop the entry. The output order now follows the list instead of alphabetical order, so any stored expected snapshots probably need updating. Panels still come first. A test should pin that order. It should also confirm that `Label32` and `SeamSpinBox`, which start hidden in `FormModel`'s constructor, are absent at first and appear once shown, and that a visible static label no longer shows up.